A crowded leaf that cannot split any further (more than 32 triangles, several faces) gets its own 4 by 4 grid of cells, each with its own copy of a run of triangles. This adds a second storage layout, a second lookup path and extra build work. I want every leaf to be just its one nearest-first run of blocks, with point queries returning the same faces as today.

Today quadStore::leaf copies a leaf's triangles from Scratch into blocks of four in Items, padding the last block with entries whose Z is negative infinity. It sets OneFace and Face. If the leaf holds more than kGridMinTris triangles and not just one face, it counts how many triangle rectangles reach into each of 16 cells. It skips the grid when the placed entries exceed four times the triangle count. Otherwise it allocates a cellRun per cell in Cells and points quad::Grid at them. That is a lot of machinery for leaves that, by the code's own comment, only occur at the smallest size, and it doubles the places where a point lookup can go wrong.

I drop Grid, cellRun, Cells, kGridMinTris and the cell helper entirely, rather than raising the threshold. Raising it would keep both code paths. The leaf filling itself, meaning putting keys into blocks, padding and computing OneFace and Face, still has to happen, and Items and itemsLen_ stay. So I need to check where that work ends up, probably in build, and that init no longer clears Cells. I also need to check the point test for any remaining read of Grid or Cells. Tests should cover a dense leaf, one at the minimum split size with many overlapping triangles of different faces. Queries there must return the nearest face. Padding entries must never win. A single-face leaf must still resolve without a scan.